The message-box icon, button and notification types sit in the UI layer, so schedule and league logic that reports errors cannot use them without pulling in UI code. Move them to the shared base layer, and have callers, including the display-size test, follow.

Today the display-size test checks the caption and icon of the message box with ui::Icon::Information and ui::Icon::Error. Those enums belong to the UI namespace. MainWindowLogic, the Qt window system and the schedule code all reach for them, and the schedule code reports refusals through the window system. I want the window-system interface and its Icon, Buttons and Notification types in base, so that non-UI code can gather notices and let a caller show them. I could keep aliases in ui so old spellings still compile, but that would leave two names for one thing. I would rather update every user now.

This test only changes the namespace it compares against. The behaviour it pins down stays as it is. A successful write shows the "next time the program is started" text with an Information icon. A directory in place of qtra_set.dat produces a message naming that file with an Error icon. The other tests, the Qt icon mapping, and MainWindowLogic's use of base::Icon and base::Buttons all need the same rename.